The phone-book transfer test carries more boilerplate than it needs. It opens each contacts sample file by hand and checks the open, and it converts the added entries to text one at a time in a loop. Other tests are being trimmed the same way. The test should read more plainly and check exactly what it checks today: for each sample, the added names and the skip reasons, and that the export reads back.

Today the test builds a QFile from SOFTPHONE_SOURCE_DIR plus the case's file name. It asserts that the file opens, tagging the failure with c.file, then passes readAll() to importAddressBook with the existing numbers and the "00" prefix. I want to read the bytes through the test-support helper fileBytes, from tests/support/Child.h, so the QFile include goes away. One thing I have to check in that helper is what it does with a file it cannot read. If it returns empty bytes without saying so, the import finds nothing, and EXPECT_EQ on the outcome still fails with c.file attached. So a missing sample would still show up, though less directly than the old ASSERT_TRUE message.

In outcome(), the loop that appends QString::fromUtf8 of each added entry can become a QStringList built from the import.added iterator range. Each QByteArray then turns into a QString by the implicit conversion, which decodes UTF-8 in Qt 6. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, and I need to confirm that. The skipped lines, "name: reason" taken from the reasons table, stay as they are. Nothing about the expected outcomes changes. The test should still pin down the exact added rows in file order and then the skips, and the export should still read back as the combined book.